Building the camera's matrices can still step the camera shake and lift the view, through a boolean flag. The game should always see, cull and pick through the camera at rest, with the shake lifting only the drawn picture. That flag should go, leaving one way to step the shake.

Today `Camera::BuildMatrices(bool applyShake)` calls `StepCameraShake` when the flag is true, raises the y of copies of `eye` and `target` by the returned lift, and builds the view from the raised points. Every caller here outside the shake and paused-seam tests passes false: `StartLevel`, `UpdateGameState`, the main loop, the galaxy, the model viewer, `LookFrom` and the scene draw test. The main loop and `UpdateGameState` then update the frustum from the resting `ViewMatrix` and call `StepCameraShake` themselves. So the true path is used only by tests. It is also risky: it gives a second place where the shake can be stepped, which would spend `remaining` twice in one frame. It would also put the lift into the view that the frustum and picking read. I am removing the parameter rather than leaving it as an always-false argument. That leaves one rule: the view is always built at rest, and the picture is lifted while it is drawn.

The header comment, the definition and every caller need to change with it. The paused-seam test can call `StepCameraShake` directly. The shake test should copy the real frame order: build the view at rest, step the shake, and read the height while the shaken view is active. It should pin down four cases. First, the lift after a 0.1 s frame lies between 10.075 and 10.125, and the view is back at 10 afterwards. Second, `remaining` stays the same while paused. Third, a 5 s frame ends the shake with no lift. Fourth, a shake of zero duration gives no lift.